When a WP-CLI command prints one very long line, for example a megabyte with no newline from a database query, the WP-CLI panel freezes the window for seconds while it shows the output. The panel should stay responsive however the output is shaped. Very long lines may be shown wrapped in pieces. "Copy output" must still give exactly what the command printed, with no characters added. The first fill step should also not run inside the call that receives the result.

Today updateOutput queues the trimmed stdout and stderr as chunks and fills the output with fillStepChars characters per event-loop turn, 64 KiB at present. It calls fillOutputStep directly, so the first chunk is inserted in the same turn the result arrives. Chunking by characters only bounds the time per turn when lines are short. QPlainTextEdit lays out a whole block at once, so one line of a megabyte makes a single step that holds the GUI thread for seconds, no matter how small the steps are.

I will break long lines before they are queued, in a helper that adds a newline once a run passes a set length, 2000 characters. The split will not fall before a low surrogate, so a surrogate pair is never cut in two. Breaking only the displayed text keeps the controller's output as it came, which "Copy output" probably reads. That needs a check, but the test will pin it either way. Wrapping options on the widget would not help, because layout still covers the whole block. Halving fillStepChars to 32 KiB keeps each turn shorter. Starting fillTimer_ instead of calling fillOutputStep moves the first step off the caller's turn.

The test runs one line of 1 MiB of 'z'. It expects more than 100 blocks, each at most 2001 long (the length counts the block separator). With newlines removed, the text must have the original size, and the clipboard must hold exactly the original line. I will also update the timing benchmark so it measures thread CPU time and includes a first short case that lays the panel out.